Several benchmark sources each carry their own copy of the same small helpers: a seeded random complex matrix builder, and a guard that silences console output. The copies differ slightly and can drift apart. I want one shared definition that every benchmark uses, with the generated inputs unchanged.

This kernel benchmark defines its own randomMatrix. It seeds an std::mt19937 and draws real and imaginary parts from a uniform distribution on -1.0 to 1.0. It fills m.data() in order for entryCount() entries. Two other benchmarks have near-copies that fill through m(r, c), with columns in the outer loop and rows inside. Since Matrix is column-major, as the Plain alias comment notes, both orders should draw values into the same slots. So one shared helper can replace all three without changing what any benchmark measures. I still need to confirm that the shared version keeps the same generator, distribution and fill order. Otherwise the timings stop being comparable with earlier runs.

In this file I pull the shared function in with a using-declaration. That way the call sites, which use the unqualified randomMatrix alongside toPlain, stay as they are. The decision and flock benchmarks need the same treatment for their QuietOutput and Silence classes. Silence sends output to an ostringstream, while QuietOutput discards it. Either is fine for a benchmark that only wants the output off the report.

Once the local definition is gone, the <random> include here may be unused, so that needs a look. A check should confirm that every benchmark still builds, and that a given seed still produces the same entries as before.